Converting document lengths to device pixels overflows at high zoom and large coordinates. Both the drawing context and object views multiply the zoom by the coordinate in plain int before scaling. At 400% zoom, a coordinate of ten million document units, which is still a legal stored 32-bit value, comes out wrong. Page images sized from large documents are affected the same way. Document-to-device and device-to-document conversion should give correctly rounded results across the whole stored coordinate range, with every caller agreeing. While I am in this file, I also want to tidy up its repeated rectangle conversions and the hand-written font comparison.

Today DrawContext::ToDevice computes MulDiv(zoom_ * v, dpi_, 25400). ToDoc computes MulDiv(pixels, 25400, dpi_ * zoom_). MakePageImage repeats the forward formula for the page width and height. ObjectView has its own copies of the same two expressions. MulDiv probably widens its arguments before multiplying, but that does not help here. zoom_ * v is an ordinary int product evaluated before MulDiv ever sees it. With zoom 400 and v of ten million, the product is four billion, which does not fit in a 32-bit int. The result is undefined behaviour and, in practice, a wrapped value that becomes a nonsense pixel position. The reverse direction only multiplies dpi by zoom, which stays small, but it should live next to the forward formula so the two remain inverses.

I could just reorder the arguments in each place, for example MulDiv(v, zoom_ * dpi_, 25400). But the formula is written out in at least four places across two files. I would rather have one pair of free functions in the lanmo namespace, DocToDevice(v, zoom, dpi) and DeviceToDoc(p, zoom, dpi), that do the arithmetic in a wide type and round once. DrawContext::ToDevice, DrawContext::ToDoc, MakePageImage and the ObjectView members then all delegate to them. ObjectView's members share those names, so it has to call them with the namespace qualifier. Where the helpers are declared, and whether that header is already visible from both files, still needs a look.

Rounding matters as much as range. The test view at zoom 400 and dpi 600 maps ten million document units to about 94,488,188.97 pixels. The expected result is 94,488,189, so the helper has to round to nearest rather than truncate. It must also convert 94,488,189 back to exactly ten million. Negative coordinates must round symmetrically, giving -94,488,189 for -10,000,000, since objects can sit left of or above the origin. The page size in MakePageImage keeps its std::max(1, ...) floor, so a tiny document still yields a one-pixel image.

While editing the file I also want to remove noise that makes it hard to read. The expression QRect(n.left, n.top, n.Width(), n.Height()) and its QRectF twin appear in the region constructors, Intersects, IntersectClip, FillRect, InvertRect and DrawCompoundBorder. Two small helpers in the anonymous namespace, ToQRect and ToQRectF, cover all of those without changing what is drawn. In Restore, the field-by-field font comparison becomes font_ != s.font. That only works if the font type has equality operators that compare exactly face, height, weight, italic, underline, strikeOut and escapement. If it does not, I have to add them, or else Restore would start skipping or forcing SetFont calls differently.

None of the Qt-facing behaviour should move. The rectangles are built from the same normalized Rect values as before. The single-pixel special case in Intersects stays as it is. The only numeric change is that large conversions now come out right instead of wrapping.

The test should pin this down through a view rather than the raw helpers, because views are what callers use. I will use a FixedScaleView at zoom 400 and dpi 600 and check three things. First, ten million document units map to 94,488,189 pixels. Second, that pixel value maps back to ten million. Third, the Point overload handles a negative large coordinate alongside a small exact one: 254 units giving 2400 pixels confirms that ordinary values are unaffected.